A conversion of a flash download into a measurement file fails as a whole and discards the file when some bytes are not records. This happens when a range starts inside a record or when the data up to the write pointer end in a partial record. Records decoded before that point are lost, even though they are whole and trustworthy. Only data that holds no record at all should fail. Otherwise the whole records should be kept, and the log should say where they stop. The measurement file's header should state the first flash address it does not cover. Flash addresses and sizes above 2^31 must be read and written as unsigned 32-bit values.

Today convertToXml opens the output and writes the head. It then calls keptEnd, which walks the records once, but only when data_end_early is set, to find the last time step in doubt. Then parseRecords walks them again and decodes as it goes. parseRecords returns false on a byte that is neither an end marker followed by erased flash nor a known record type. It also returns false through recordCutOff when a record is cut off and data_reach_write_pointer is set. On false the output is discarded, record_bytes is zeroed and the conversion returns 1. So a single bad byte late in the data throws away every record decoded before it. The header cannot say where the data end, because that is only known after decoding. Separately, readHeader takes download_address and download_size through xml_GetAttributeInt, so an address above the signed range comes out wrong and is printed with %d.

I want the place where the whole records end to be known before anything is written. I will fold the two walks into one decision, recordsEnd, run right after readHeader. It fails only when the records stop at the very first byte, meaning no record at all, and that keeps the existing ERROR with a clearer text. Everywhere else it sets an end offset. An end marker followed only by erased flash ends the records normally. An unknown byte or non-trailing marker stops them, and the records before are kept. A record cut off by the end of the data is left out. If data_end_early is set, the last time step is left out as keptEnd did. Stopping at the write pointer becomes a warning instead of an error. I keep the logger's claim that it writes whole records in the message, because the bytes are still not records.

To avoid duplicating the record framing, I factor the parsing of one record into a small helper used by both walks. It returns the type, the start, the length field, the payload, the count, the needed size, and whether the record is whole, cut, or no record. parseRecords then only ever sees whole records up to the computed end. It becomes void and no longer sets record_bytes or checks markers. record_bytes is set once from end minus records_start, before writeHead. writeHead then gets download_address plus record_bytes as the first address not in the file. It gets 0 when there is no header, which is why I add header.present. writeHead's signature and the output format in the other file need changing to match.

For the header words I accept anything from INT32_MIN to UINT32_MAX and keep the low 32 bits. Older files wrote the same bits as a signed number, so both forms read back the same. A missing or unparsable attribute gives 0, assuming parse_whole_number reports failure by a nonzero return, which I should check. flashAddress and the continued_step and warning texts then use the unsigned value with %u directly.

Edge cases need care. A cut time record under data_end_early ends the data at that record with no seconds to print. If the walk reaches the end cleanly, the last time step is still left out when data_end_early is set. If the records stop at the first byte the conversion still returns 1, but the output is not open yet, so nothing needs discarding. The time step warning texts drop the promise about what the next download fetches. They now name where the measurement file's data end, since the caller decides what NEXT_DOWNLOAD_ADDRESS does.

Tests should pin down several cases. The slow range from 4096 that begins inside a record now ends in success, logs "the records stop at flash address", and leaves NEXT_DOWNLOAD_ADDRESS alone. Data with no record at all still fails. A cut record at the write pointer keeps the earlier records. An address such as 3000000000 round-trips unsigned into both file headers.